Opening a large program file costs far too much memory. The mats store one byte per command, but the command list in the main window builds a separate item object for each line, which adds about 170 bytes a line. The list should show the commands without one object per line, so that large files open within a modest memory budget.

Today FillCommandList clears Listbox, which is a TNFListbox built on QListWidget. It then calls addItem with mat->CommandCaption(i) for every command, so each line becomes a QListWidgetItem holding its own caption string. The memory test already marks this with an expected failure. I plan to make Listbox a TCommandListbox that stores only the command codes and works out each caption when it is needed. FillCommandList will collect every GetCommand(i)->Code into a vector and hand the whole vector over at once with SetLines. That is better than appending lines one at a time the way addItem did. When there is no mat the vector stays empty, so the list is still cleared. The reserve uses std::max with 0 so a negative count cannot turn into a huge size_t.

Many other places that touch Listbox have to change too. Item creation becomes AddLine and InsertLine, setText becomes SetLine, takeItem becomes RemoveLine, and item()->text() becomes Text(). The itemClicked connection moves to a lineClicked signal and visualItemRect to LineRect. The tests switch to Text(i). The memory test drops QEXPECT_FAIL and now has to pass outright under the 50 MB bound.